Loading a document reads the entire database file into one buffer, so opening a large file costs fresh memory as big as the file. The load should keep only a bounded piece of the file in memory at a time. It must still give exactly the same result as today: the same document, base position, warnings, damage offset and journal replay, and this must hold for cut, padded and corrupted files too. A read that fails partway through, as on a lost drive, must be reported as a failure to open. It must never be mistaken for a torn tail or for damage.

Today the load probably pulls the whole file into a single ZolMem through readInto and then works on that buffer. isRecordBoundary decides whether an offset starts a top-level record by walking the record lengths from the start of the buffer, and bytesBefore takes the last bytes before the base straight from the buffer. The buffer's size is the file's size, which is the cost I want to remove. Mapping the file would avoid the copy, but the code reads through DatabaseFile::readAt, so I read pieces through that instead.

I plan a FilePieces helper that fills a piece and trims it so it ends at a record end. A first record longer than the piece is read alone, and the piece is left empty when not even one record frames. It also needs a plain bytes() read for the kBeforeBaseBytes before the base, since there is no longer a buffer holding them. A scanWholeRecords pass finds where the whole records end, where the last one starts, and whether the base offset is a boundary; this replaces isRecordBoundary. applyPieces then feeds the records to DatabaseReader piece by piece. With onlyWhole it stops before the first record that is not whole, and it reports a failing record by its offset in the file, not in the piece. A failed readAt throws a ReadFailure, so bad I/O never goes down the tail or damage paths.

Edge cases: lengths under 8 or past the end, a piece size below 8 (clamped), trailing zeros, and a journal left by a crash versus one whose save completed. The header needs cstddef, forward declarations for DatabaseReader and ZolMem, and a setter for the piece size so tests can make it small. The in-memory file fake needs a way to fail reads from a given offset. Tests should show that tiny piece sizes give the same outcome as 1 MiB on cut, zero-padded and bit-flipped files and on both journal cases, and that a read failing halfway refuses the file.